Turning on a pcapng trace should not change how the link behaves, but today it slows the conversation and can skew its timing. Trace timestamps should come from the same clock the link uses, and a report that was already waiting should carry the time it was found, not the time it happened to be logged. When a trace's file stops taking data partway through, that trace should simply end. The conversation must carry on, and the next zqkSetTrace or zqkDevSetTrace call should report ZQK_STATUS_LOCAL_FILE. Starting and stopping traces while other threads use the device must stay correct.

The trace file is being reworked to hand finished buffers to its own writer thread, where it used to write and flush on the caller's thread. It is also taking the link's Clock and converting to wall time with one offset fixed at Start. So TzqComms has to build trace_ with the same TimeSource it keeps in clock_. Because Report can now be given a time in the link clock's microseconds, the comms side can supply stamps it already has instead of making trace_ read the clock for every report.

Today ReadOne calls trace_.Report with only the bytes and the direction, so the trace picks its own time. Receive already reads the clock through Ticks() to start its time-out, then drains what is waiting with ReadBurstHeld(0). I want that one read to do both jobs. I take clock_.NowUs() once, derive start as the millisecond value, and pass the microseconds down for the first drain. I still need to confirm that Ticks() comes from the same clock in milliseconds, so that the time-out arithmetic is unchanged. std::exchange hands the stamp over once and leaves 0 for later rounds of the loop. By then PollHeld has waited, so the old stamp would be wrong.

The rule I need is that a stamp is only true for reports that were already there when the clock was read. ReadBurstHeld therefore drops StampUs to 0 whenever its first read is allowed to block. Whatever arrives after a wait gets "now" from the trace. The reports drained behind the first without blocking keep the caller's stamp. They are exactly the ones that were waiting, and they share one time, which is fair for a burst. PollHeld has no earlier reading, so it passes 0 explicitly. I could have let ReadOne always read the clock itself, but that puts a clock call back on every report, and the trace is meant to cost the conversation as little as possible.

SetTrace has its own problem once writing is asynchronous. At present it calls TakeWriteProblem first and only then Stop, and only when the path is empty. For a new path, Start closes the old trace itself. With a writer thread, the last buffers of the old trace may only fail while that thread is being drained. If that happens after the problem was taken, the failure is lost, or it gets charged to the next call or even to the new trace. So I call trace_.Stop() unconditionally first, which writes out everything or fails now. Only then do I take the earlier problem and, for a non-empty path, start the new one. Stop on a trace that is not running should be harmless. I'll check that it is, and that Start's own finishing of the previous trace does nothing in that case.

The header comment on zqkDevSetTrace needs new wording. It should say that the trace before could not be written whole because its file took no more, that this trace ends there, and that what was asked is still done. The declarations of ReadOne and ReadBurstHeld need the extra parameter and a note that 0 means "now".

Tests should pin down the outward behaviour. In the concurrency test, traces start and stop while other threads open, close and talk, and a final zqkSetTrace("") returns 0, proving every trace was written whole. On non-Windows builds, a forked child with a 1 KiB file-size limit and SIGXFSZ ignored starts a trace, which must succeed, and runs listings, which must still succeed. Stopping must then return -1 with ZQK_STATUS_LOCAL_FILE, and a listing afterwards must still work.